The reply reader decides whether to log received data by looking for bytes above 0x20. A complete frame made only of low bytes is therefore silently dropped from the log. Complete frames should always be logged, while blank noise stays out.

As I understand the logging rule in the reply reader, a read is marked `logged` only when it contains some byte above 0x20. That filter is meant to keep runs of spaces or other blank noise out of the log. But a real frame can consist entirely of small values: an address of 0x01, function 0x10, a register of 0x0015 and a count of 0x0001, followed by a CRC. Such a frame then fails the check and disappears, even though it is a proper message.

I want to keep the byte filter as a fallback and add a second condition: anything that parses as a complete frame with a valid CRC is logged whatever its byte values are. I prefer this to lowering the threshold, because a lower threshold would also let blank noise through. The test should pin down both sides. A CRC-valid frame of only low bytes must be logged, and twelve bytes of 0x20 must still not be logged.